The halfband up/down-sampling filters run their first-order allpass sections one float at a time, and that arithmetic is written out inline in the per-path loop. The rest of the chain is moving to lane-parallel processing, where several paths, sides or filters step together in SSE registers. The halfband code cannot join that today. I want the allpass section step usable on either a plain float or a 128-bit float vector, producing exactly the same bits as the current scalar recursion, so the resampling can later be vectorised without changing any output.

Right now runHalfbandPath walks sections first, first + 2, first + 4 and so on up to N. For each section it computes t = (s - yPrev) * c + xPrev, stores s into xPrev and t into yPrev, and passes t on as the next input. The only copy of that recursion lives in this loop and is tied to float and to the HalfbandFilter<N> arrays. The file header says everything stays in single precision so nothing widens to double, and that a constant input settles into a limit cycle of a few ulps. So the exact operation order matters.

I'll pull the one-section step out into a template over a lane type F, either float or __m128, and write it with the same expression. That way the scalar path keeps its bits, and a vector instantiation computes the same thing per lane. It depends on dsp/lanes.h supplying arithmetic operators on __m128 and the VORLA_LANE_INLINE macro, so I include that header. That probably matches how the model loops and shapeStage are written. I'd rather have one generic step than an SSE copy next to the scalar one. Two copies could drift apart, and keeping bit-identity is the whole point. I also add a cascade helper over a fixed-size array of P sections, where the output of section j feeds section j + 1. It suits a layout where each lane holds its own cascade. That layout's data differs from the interleaved stride-2 indexing in HalfbandFilter, so runHalfbandPath keeps its own loop and only calls the step.

One edge case is operation order. The multiply and add must stay separate operations. They must not be fused into an FMA in the vector version, or the bits would differ from scalar. For __m128 that means lanes.h must use mul then add. That still needs a look, as does whether the AVX-compiled wide chunks could let the compiler contract the float version.

Callers that want vector lanes will have to gather coefficients and states into __m128 and scatter them back. That belongs with the resampling code, not here. A test should run a halfband filter over varied input, including a constant, and compare it bit for bit against a reference of the old inline recursion. It should also run four independent cascades through runAllpassSections on __m128 and check each lane against the scalar float cascade.